The three sky queueing routines (the textured tile, the shaded band and the flat band) each carry their own copy of the same preamble. That preamble projects the four corners to screen space, skips the quad when a corner is out of reach, allocates a packet, clears it and writes the corners. Only the packet type and its shading differ. The copies can drift, and a fix to one is easy to miss in the others. I want that shared setup written once. Each routine must behave exactly as now, including returning 0 only when the packet buffer is full.

Today QueueSkyTile, QueueShadedBand and QueueFlatBand each start the same way. They call CornersToScreen into a local sxy array and return 1 if it fails, so an unreachable quad is skipped and not treated as an error. They then ask RenderStateNew for their packet type (PolyFT4Packet, PolyG4Packet or PolyF4Packet) and return 0 if it gives null, memset the packet, set the primitive kind and shading, calling SetQuadCorners with sxy along the way, and finally AddPrim. Only the packet type and the per-kind fill differ. The rest is copied three times.

The subtle part is that a null from setup means two different things. A skipped quad has to return 1, and a full buffer has to return 0, because callers probably stop queueing on 0. So a shared helper cannot just hand back a pointer. I'll write a template, NewSkyQuad<Packet>, that returns a cleared packet with its corners already set, or null. When it returns null because the buffer is full it also sets an out-flag. Each caller zeroes a local full, calls the helper, and on null returns full == 0. That gives 1 for a skip and 0 for a full buffer, the same as now. I prefer the out-flag to a tri-state return or a second function, because each routine then keeps its simple "0 means buffer full" contract. A template fits because RenderStateNew is already templated on the packet type, and SetQuadCorners probably works on all three packet types since each routine already calls it.

Moving SetQuadCorners into the helper changes the order of calls. Corners are now written before SetPolyFT4, SetPolyG4 or SetPolyF4 and before SetShadeTex and the direct colour writes, where before they came after. That is only safe if those setters touch the primitive code, the colours and the texture fields and never the vertex fields. I'll confirm that in their definitions before relying on it. If any of them clears or rewrites the vertex coordinates, the corners have to stay last. The memset still runs first, so the packet still starts zeroed.

No caller needs to change, because the signatures and return meanings stay the same. The full flag has to be initialised at each call site, since the helper only ever sets it to 1 and never clears it.

A test should cover three cases for each routine. First, a quad with a corner that CornersToScreen rejects returns 1 and queues nothing. Second, with the packet buffer exhausted the routine returns 0. Third, a normal quad produces a packet whose vertices, colours and texture fields match what the current code emits. The third case is the one that would catch a setter that clobbers the corners once they are written earlier.